The image-list reader and the flash device each keep their own copies of the same small rules. Both spell out the list of byte-addressed tags (TIMH, OBMI, VKTI, TZII). The test for a hexadecimal value text and the test for the 32-bit not-set marker "0xFFFFFFFF" also appear in more than one place. Nothing keeps these copies in step. The reader matches tags by containment and the device by exact equality, and that difference is deliberate but written down nowhere. Separately, the fallback temp path for an empty image is built with a hard-coded "/". I want each rule to live in one place, the two tag rules kept clearly apart and covered by tests, and paths joined the platform's way.

Today the reader has a private `HasHexMarker` that looks for "0x" or "0X" anywhere in the text. The value-parsing code in timlib has its own file-local `ContainsHexPrefix` doing the same thing. `ByteAddressToSectorText` tests for "0xFFFFFFFF" and "0xffffffff" with two inline `Contains` calls, while `StrToUInt64` makes the same check through `ContainsMarker`. `IsByteAddressedTag` chains four `Contains` calls. Meanwhile `CFlashDevice::AddImages` compares `IdName` exactly against the same four names, and also compares it directly against "TIMH" for the reserved first block. Each copy is one edit away from drifting.

I'll expose `ContainsHexPrefix` and `ContainsNotSetMarker32` from timlib and call them here, then drop `HasHexMarker`. `ContainsNotSetMarker32` goes through `ContainsMarker`, which probably matches the plain `Contains` used so far; I still need to confirm that in `ContainsMarker`'s body. For the tags, I'll keep one table of the four names. `IsByteAddressedTag` loops over it by containment, and a new `IsExactlyByteAddressedTag` loops over it by equality. I'm not folding the two into one function, because they answer different questions. The reader keeps byte addresses for any tag that contains one of these names, while the device packs sector addresses, outside partition 3, only for exact matches. Merging them would silently change one side or the other. `AddImages` then calls the exact variant, which means including the reader's header there. The "TIMH" check moves to `IsNotTimhId`, which still needs a look to make sure it stays an exact inequality.

For `CreateEmptyImageFile`, I'll build the fallback path by joining the program folder with "temp" and then the file name, using `platform::JoinFolderAndName`. That requires including `Path.h`. The `BlfParseFlow.h` include appears unused here, so I'll drop it, but I need to check that nothing in this file still depends on it.

The test should pin down both tag rules side by side. The four plain names should pass both. Padded names such as "xTIMH" and "OBMIx" should pass containment but fail the exact check. Lowercase "timh", a prefix like "OBM", an unrelated "KRNL" and the empty string should fail both. The existing `ByteAddressToSectorText` and `CreateEmptyImageFile` tests should keep passing unchanged.